The scan tests pin some of the same behaviour several times over. For example, one test checks the whole message sequence, the timer state and the resulting files after a tick. Another checks that a long scan keeps the timer off and is followed by a full interval. Because of this overlap, a small change to scanning or logging breaks several tests at once. I want a leaner suite in which each behaviour is checked in one place. It must still confirm that a scan actually finishes converting and moving the file.

Right now ATickConvertsEveryFileBetweenTheQueueAndFinishLines adds two old files and advances the timer by 2000. It then asserts exactly 14 lines, the first and last messages, the two "Processing" lines, that the timer is off on every line and on again afterwards, and that a.srt and done/b.xml exist. ALongScanIsFollowedByAFullInterval already covers the timer-off part more sharply: its on_line callback advances the timer by 5000 mid-scan and expects no fire. The exact line count and message positions tie the test to the per-file message layout, which probably changes more often than the scan logic itself. Before deleting, I still need to check that the queue/finish messages are asserted somewhere else.

I am not merging everything into one big test, and I am not keeping the duplicate. Instead, I will drop the tick test and move its one essential outcome into the long-scan test. Right after Advance(2000) returns 1, and while on_line is still set, I will assert that /w/done/a.xml exists. This proves the scan completed the file during the same tick, before the interval checks that follow. The done check must go before on_line is cleared, so it reflects the state straight after that tick and no later advance can muddy it.

AnIntervalOfZeroStopsFurtherScans only checks that nothing happens at interval zero. I will remove it along with the others, but whether zero-interval behaviour is pinned elsewhere needs a look. The same trimming applies in neighbouring suites, for example the log-file-off test and the unknown-code-page encoding test. In each case I should confirm that the behaviour is covered or deliberately no longer asserted.